Within a group of identical-picture surfaces, the cards are currently listed by lowest identifier alone. A member that is suggested or heavily used can therefore sit behind an unsuggested, unused sibling. Members of a group should be ordered among themselves by the same rule that places cards in a section: suggestions first, then most used, then identifier.

In sections_json, the sort comparator first places each surface by its group's CardPlace. That place carries the suggestion of any member, the members' uses summed, and the group's lowest identifier. Groups compare with comes_before. When two surfaces share a group, the comparator falls back to a->did < b->did. So inside a group, the suggestion and refs of each individual surface are ignored, just as the comment's "lowest identifier first" says. I want the tie-breaker to build a CardPlace for each row from its own facts: suggested when row.facts has an assessment.suggestion.category, refs from row.use or zero when there is none, and group set to the row's did. Then it compares these with the same comes_before. Reusing comes_before keeps one ordering rule rather than a second hand-written comparison that could drift.

Rows without facts or use still sort sensibly, as unsuggested with zero refs. The identifier remains the final tie-break, so the order stays total and deterministic. The header comment needs updating to match. A test should pin a group whose lower-identifier member is unsuggested and unused while a higher-identifier member is suggested or used more, and expect the latter first.